Meal-Master files from old collections often fail to import cleanly. Some converters wrote unit tokens in capitals ("TB", "C "), shifted every column two to the right, or marked a continuation line with ":" instead of "-", sometimes placed outside the text column. Those lines are not recognised as ingredients today, so they end up garbled or in the wrong part of the recipe. Directions typed as paragraphs with an indented first line and no blank line between them also come out as one run-on paragraph. These files should read as their authors meant them.

Today IngredientCell::isContinuation only accepts a text beginning with "-", and readCell compares the unit characters exactly, so a capitalised "TB" is not a unit token and the line is not read as an ingredient. On the directions side, DirectionsFlow::addLine joins every line of a paragraph with one blank. Only an empty line or a leading ":" starts a new one, so paragraphs marked by indentation alone get merged.

For the ingredient side I want to widen the reader, not add a separate parser for old files. readCell lowercases the two unit characters with an ASCII-only helper before checking the token. isContinuation also accepts ":", and continuedText keeps slicing off the first character, so it drops either mark. The two-column shift and the continuation that sits outside the text column go into the line reader in the layout source. The header comment on IngredientLine documents all three old forms. Allowing ":" as a continuation mark probably needs a check against ":"-prefixed direction lines. It only applies when amount and unit are empty and the line already has the ingredient layout, so it should not collide.

For directions, indentation can only be judged once a whole run is known. I give addLine an optional beginsParagraph flag that defaults to false, so existing callers keep their behaviour. I add a free function, indentedParagraphStarts, which takes one run of non-empty lines. If the first line is indented at least two columns deeper than some later line, every line indented as deep begins a paragraph. Otherwise it returns none, so a uniformly indented run stays one paragraph. A tab counts to the next multiple of eight. The reader then has to buffer its directions and flow them once the recipe is whole, splitting runs at empty lines and headings.

Tests should cover a "TB" unit, a ":" continuation, a shifted layout, a run with indented first lines that splits, a uniformly indented run that does not split, and tab indentation.